When the chosen output file already exists but cannot be read, Convert overwrites it without asking. If it is a named pipe, Convert hangs instead of asking. Any existing non-folder at the output path should trigger the replace warning, and no check should block.

Today OutputPathRules::FileExists decides that a file exists by opening it read-only with QFile. That conflates two things. A file the user cannot read but could still overwrite comes back false, so ConverterDialog::OnConvert skips the "Warning" Yes/No question and replaces it silently. A named pipe is worse: opening it for reading blocks until a writer appears, so the dialog freezes. The right question is only whether something other than a directory sits at the path, so I'll ask QFileInfo for exists() and !isDir() and never open anything. An empty path still yields false. A directory is left out on purpose, since the conversion would not replace it as a file. The header comment changes to match.

The unit test gets a file with only owner-write permission and a mkfifo'd pipe, and both must report true. At the dialog level, a fifo at the output path with the answer No should give exactly one message captioned "Warning". It should also leave no job busy and keep the fifo in place. If the call ever opens the pipe, that test hangs, which is the regression it pins down.